The converter's command line only accepts an inertial-data format and a leap-second count. Users cannot choose where output files go, and they cannot set the observation header's marker name, antenna and receiver texts, observer, agency or antenna offsets. They also cannot thin the epochs to an interval or limit them to a GPS time window. These options are wanted, and the help text (-h) must list them.

Today the help that `-h` prints stops after `-leap_seconds`. The argument parser knows only the inertial-data and leap-seconds options. The header code fills each receiver's values from the log alone, with base-station records taken at the fixed site's first epoch. I plan a table of value options, each paired with a reader that checks the next word and stores it in the run settings. Text fields are limited to their RINEX widths: 60 for the marker name, 40 for the agency, 20 for the rest. The antenna delta must be three numbers within +/-99999999 m, and it applies only to a file without base-station records. The interval must be positive, and start and end take a GPS time in the form YYYY-MM-DDThh:mm:ss[.fff]. The header's site record has to follow the first kept epoch, not the first one in the log.

The help test is where the user-facing contract gets pinned down. It should list every new option in a fixed order with exact wording, including the defaults for observer and agency. It should also check that the help still comes out for `-h` alone and for `-h` followed by other words. Each line's text has to match the usage printer word for word, so I will write the two together.